When saving a file durably fails partway, the temporary twin file written next to the target stays behind. This happens when a write, permission change, flush or close fails (on a full disk the twin is often empty), and also when the final rename over the target fails. These leftovers clutter the folder and keep holding disk space just when space is short. A failed save should leave nothing behind, on both the Windows and POSIX paths, and the original target should stay untouched.

Today `write_twin` opens the twin and writes the contents. On POSIX it then may fchmod, may flush and closes; on Windows it may flush with FlushFileBuffers and closes the handle. Whatever error comes out is returned, and the twin stays where it is. `write_file_durably` returns early when `write_twin` fails, and it also returns early if `MoveFileExW` or `std::rename` fails. In every one of these paths nothing removes the twin. A half-written or empty twin is no use to anyone, and the caller still holds the content and will write it again, so the file should go.

I want the cleanup inside `write_twin`, right after the close, keyed on `error`. Putting it there covers every failure inside the twin write in one place, and the handle or descriptor is already closed when the delete runs, which matters on Windows. The rename failure happens after `write_twin` has succeeded, so `write_file_durably` needs its own unlink or DeleteFileW in that branch. I have to save `last_error()` or `errno_code()` before deleting, because the delete can overwrite errno or the Windows last error. The result of the delete is ignored on purpose: the original error is the one worth reporting. Once the rename has succeeded, the twin no longer exists under its own name, so the later folder flush needs no cleanup.

A test should fail the save, for example with a read-only folder for the rename, or by forcing a write error if the harness allows it. It should then check that no twin file is left in the folder, that the error is still reported, and that the original target is unchanged.